The benchmark's raw loops keep their own copies of the article price and stock follow-up statements, the client collection-address statement, and the barcode-type mapping. These copies have already drifted. The benchmark's prices statement still uses the plain MIN over the tariff identifier, without the fix that stops each article from running slower than the one before. As a result, the benchmark measures a statement the migration no longer runs. Each statement text and the barcode mapping should exist once, shared by the migration and the benchmark, so the two cannot diverge again.

In the articles module, kPrecios and kStock sit in the anonymous namespace next to kUpdate, along with a local TipoCodigoBarras switch that maps 2 to 1, 3 to 3, 4 to 7 and everything else to 0. ActualizarPreciosArticulo and ActualizarStockArticulo pass those texts to Auxiliar. The benchmark's plan builders keep parallel definitions: kDomicilioCobro, kPrecios, kStock and TipoCodigoBarras. Its kPrecios reads MIN(IdTarifasArticulos) where ours reads MIN(IdTarifasArticulos + 0). The "+ 0" is the reason the per-article slowdown went away, so the benchmark is timing the old slow form.

I could copy the fix into the benchmark, but that only postpones the next drift. I'd rather have one definition of each text. I'll move the two statements out of the anonymous namespace and give them names that say which migration they belong to: kPreciosArticulo and kStockArticulo. The clients module gets the same treatment with kDomicilioCobroCliente. The header declares all three extern for the benchmark to use. TipoCodigoBarras is a plain mapping rather than a statement, so it goes to the shared helpers next to DiaFijo and DigitosControl, with its table described in the declaration's comment.

Linkage needs care here. A const pointer at namespace scope has internal linkage unless an extern declaration is visible where it is defined. The articles and clients sources must therefore include the header that carries the extern lines, or the benchmark will fail to link; I still need to confirm both do. The articles source also needs the helpers header now that TipoCodigoBarras lives there, since kUpdate's TIPOCODIGOBARRAS parameter probably still goes through it. On the benchmark side, the local copies go away and its despues entries use the shared names.

A test should check that the barcode mapping gives 0, 1, 3 and 7 for inputs 1 to 4 and 0 for anything else, such as 5 or a negative value. It would also help to check that the price statement the benchmark queues is the same pointer or text the migration uses, which keeps the "+ 0" form under measurement.